Number formatting and parsing is spread across several places. The table editor has its own full-precision formatter, the component table has readers and writers, and the report has its own decimal and sum helpers. The same text rules should live in one shared place so every writer and reader agrees.

Right now the editor source defines fullPrecisionText, declared in its header and tested in the editor tests. It formats with "%.15g" and spells a negative zero as "-0", because Qt's formatter drops that sign. The component table source separately holds numberText, integerText, readNumber and readInteger, along with the strict isCNumber and isWholeNumber checks. The report keeps decimalText and sumText of its own. These share the negative-zero special case and the C-locale rules, but they sit in three places, so they can drift apart.

I am moving all of them into one numbertext header that the editor, the component table and the report include. The editor then drops its own definition and its <cmath> include. The fullPrecision tests leave the editor tests and belong with the shared code instead. Those tests should still cover the 15-digit limit, when the exponent switches on (1e15, 1e-05), three-digit exponents and negative zero.